The shared-memory image cache used for painting is unreliable. Each cached X image is created against segment info that lives only briefly, then the cache holds a copy, so the image keeps referring to info that is gone. Putting a cached image can then name the wrong segment or read freed memory, which means garbage or failed paints. Each cached image must keep referring to its own segment info for as long as it stays in the cache.

Right now `ShmFor` builds a `ShmImage` on the stack and passes `&img.info` to `XShmCreateImage`. The XImage keeps that pointer so later shared-memory puts can find the segment. When it succeeds, the function copies `img` into `g.shm_images` with `emplace`. The map's copy has its own `info`, but the XImage still points at the stack local, which dies when `ShmFor` returns. So every cached image refers to a dangling `XShmSegmentInfo`. The detach in `DropShm` uses the map's copy and is fine, but any put through the image reads freed stack memory.

The cached image's `info` needs a fixed address. I'll heap-allocate each `ShmImage` with `std::make_unique` and have the map hold `std::unique_ptr<ShmImage>`. The address passed to `XShmCreateImage` is then the one that stays in the cache, and map rebalancing or rehashing can't move it. Tying the info's lifetime to the node would also be enough. Constructing in place would work for `std::map`, but it is easy to break with a later copy, while the unique_ptr makes the ownership plain. A note on the member records why. `ShmFor` still hands back a raw `ShmImage*` through `.get()`, so callers keep the same type. `DropShm` switches to `->`. Early returns such as the null-image path now free the holder on their own. The failure paths between creation and insertion still need a look, to confirm they still detach and `shmdt` as before.

A test should create images of several sizes, paint each after the others exist, and check the pixels arrive intact. It should also cover eviction once the cache reaches 8 sizes, where `DropShm` clears and rebuilds it.